Two diagnostic views each set up their own fonts by hand: the line monitor window (DfMon) and the event window (EventWnd). Each one creates a "courier" and a "terminal" fixed-pitch font, measures the character width and line height, and deletes the fonts again on teardown. The code is nearly identical in both, and only the font height differs. Each copy also carries fallback metrics of 15 for the window to use until creation. I want this setup written and owned in one place. Both views should keep drawing and scrolling exactly as they do now, with the same per-view heights, and cleanup should no longer be something each view has to remember.

Right now DfMon::OnCreate and EventWnd::OnCreate each call a file-local FixedFont helper twice. One call is for "courier" and one for "terminal", at height 10 in the monitor and 12 for courier in the event window; terminal is 12 in both. Each then grabs a DC, selects courier, reads TEXTMETRICA, and sets charWidth to tmAveCharWidth and lineHeight to tmHeight plus tmExternalLeading. Both destructors delete whichever HFONTs are non-null. The two FixedFont functions are byte-for-byte copies, and the members courier, terminal, charWidth and lineHeight are declared identically in both headers.

The need is deduplication and ownership. I'll pull this into a small ViewFonts type in its own header under assistant/diag. It holds the two fonts and the two metrics, and Create(HWND, int height) builds courier at that height and takes the metrics. Its destructor frees the HFONTs, so EventWnd's destructor has nothing left to do and can go entirely, and DfMon's shrinks to just clearing entry->window. I could instead keep a shared free function that only returns an HFONT. But that still leaves each view measuring metrics and remembering DeleteObject, which is the part most worth centralising. The terminal font is created but never selected in the drawing code visible here. I'll probably keep it inside ViewFonts at a fixed 12 rather than drop it, since the goal is no behaviour change and other code may still use it.

Edge cases. Before OnCreate runs, Layout might use lineHeight. Today the default is 15, so ViewFonts should keep the same 15 defaults for charWidth and lineHeight and null font handles. Then the destructor must tolerate fonts that were never created. ViewFonts owns GDI handles, so it should not be copyable, or a copy would double-delete. Call sites change mechanically: SelectObject takes fonts.courier, scroll.SetRows and the row y-coordinate use fonts.lineHeight, and LayoutMonitorRow gets fonts.charWidth.

For testing, the pure parts of ViewFonts should be pinned down: the default metrics are 15/15, and destroying an uncreated instance is harmless. A GDI-backed check would confirm that Create yields non-null fonts and positive metrics. Rendering of both views should then be compared by eye to confirm the 10 and 12 heights carried over.